The simulated QuickBooks company's "object not found" reply for a modify request does not read the way real QuickBooks phrases it. QuickBooks puts two spaces after each sentence, but the simulator uses one. The same "record does not exist in the list" wording is also typed out separately in several error paths, so the copies can drift apart. The simulator's replies should match QuickBooks character for character, so that client code and tests comparing message text see what a real company file returns. The file should also be brought into line with the project's narrower line-length formatting.

Today `requireEditable` looks up the entry by its ListID. When the entry is missing, or its element name is not the expected `…Ret` tag, it throws `StatusError` with `status::kNotFound`. The message is built inline: "Object \"<id>\" specified in the request cannot be found. QuickBooks error message: Invalid argument. The specified record does not exist in the list." Each sentence break has a single space. QuickBooks uses two spaces there. The reference-resolution tests elsewhere now expect "in the Customer. QuickBooks error message: Invalid argument. The specified record does not exist in the list.", so this message needs the same spacing or it will be the odd one out.

The real trouble is duplication. The "Invalid argument. The specified record does not exist in the list." tail is the standard QuickBooks wording for a missing record. It turns up wherever a reference or ID fails to resolve: modify lookups here, invalid references, and the refusal of item-group lines on transactions. Fixing the spacing by hand in each literal would work today and break the next time someone writes a new one. So I'll use a single shared `kNoSuchRecord` string, probably declared somewhere both this list-entry code and the transaction code can see, and build the not-found message from it. I'll still need to confirm where it lives and that it holds the double-spaced text the tests expect. The lead-in sentence of the not-found message is specific to this path, so that part stays inline, now with two spaces before "QuickBooks error message:".

I won't reword the other messages in this file: the "A name is required." save failures, "is already in use", and "edit sequence ... is out-of-date". Only the name-required save failures have a second sentence to space, and their single space after "list element." stays. Their text stays exactly as it is. Changing them would need separate evidence of what QuickBooks returns.

The rest of the work in this file is formatting. The project is moving to a narrower column limit, and several lines here run long. These include the `kComputed` set, the `StatusError` throws in `addListEntry` and `modListEntry`, the edit-sequence throw, and the `for` header in `adjustBalance`. I'll rewrap them the way the formatter lays them out: the set aligned in columns, each throw's arguments broken after `status::…`, and the loop's update clause on its own line. None of this changes behaviour. I'll check that every string concatenation still joins to the same text once split, so no space goes missing at a break. The set must also keep exactly the same thirteen names, since dropping one would let requests overwrite fields the company computes itself.

One edge to keep in mind: the not-found branch fires both when the ID is unknown and when it belongs to another kind of entry, for example a customer ID sent in a vendor modify. Both give the same message. That's fine, because QuickBooks doesn't tell them apart either.

For tests, I want a modify request with an unknown ListID to assert code and message exactly, including both double spaces. A modify naming an ID of the wrong kind should give that same message. Existing tests comparing the old single-spaced text will need updating. The name-required, name-in-use and stale edit-sequence messages should still match their current text, which confirms that the rewrapping changed nothing.